The platform layer has no way to get a throwaway file that can be read and written and that vanishes by itself once closed. Callers that need scratch space for large data need this on both POSIX and Windows. It should honour the system's temporary folder, and report failure plainly.

On POSIX the file already makes new files through CreateNewFile, which goes through Sys().open with an at-folder and O_EXCL. Nothing gives an anonymous file, though. I add OpenScratchFile to the os interface, declared next to the temporary-file helpers, and implement it per platform. On POSIX I take TMPDIR when it is set and not empty, and /tmp otherwise. I try O_TMPFILE first, since then no name ever shows up in the folder. Some file systems reject O_TMPFILE, so on failure I fall back to mkostemp with O_CLOEXEC on a "vandor-XXXXXX" template and unlink it at once. That gives the same vanish-on-close behaviour. This needs cstdlib for getenv. I call ::open directly instead of CreateNewFile, because that one wants a NativePath and opens write-only.

On Windows I ask GetTempPathW for the folder and GetTempFileNameW for a name. I open it with FILE_FLAG_DELETE_ON_CLOSE, clean up the name if CreateFileW fails, and wrap the handle with _open_osfhandle, closing the handle if that fails. Both versions return -1 on failure. A test should check that the descriptor can be written and read back, and that nothing is left in the temp folder after it is closed.